Reading rasters through GDAL (--dem and --dir) accepts any geographic coordinate system. A raster on the Tokyo datum or WGS 72 gets products that declare WGS 84 when it is not, and a band whose scale is 0 turns every elevation into its offset. These should stop the read with a message that names the problem and shows how to fix it. NAD83 and ETRS89 lie within metres of WGS 84 and should still be read. The GDAL module should be loaded only from beside the executable, never from the build's folder.

The header's opening comment lists what the GDAL source accepts: latitude and longitude, north up, 1/120 degree cells, the 30" lattice, longitudes from Greenwich, and matching cells. It says nothing about datum, so a Tokyo or WGS 72 raster passes the checks and comes out labelled WGS 84. Elevations take the band's scale and offset, and nothing rules out a scale of 0, which would make every cell equal the offset. The loader picks the library beside the running executable if one exists and otherwise falls back to the build-time path DRAINPREP_GDAL_LIBRARY, which is how the tests find it.

For the datum check I would have the module report the datum name through a new field in GdalRasterFacts. Adding that field changes the module's interface, so gdalLibraryVersion has to go from 3 to 4. The check accepts WGS 84 realizations such as G1762, NAD83, NAD83(CSRS), ETRS89 and ETRF2000, and refuses the rest with a message that suggests a gdalwarp command. A scale of 0 gets its own refusal that gives the resulting value, for example 5 m when the offset is 5. I will also drop the build-path fallback so only the library beside the executable is taken. Before loading, the loader checks who owns that file and who may write to it, and if the file is missing it says to copy the library and the executable together. The header comments need to say all of this.

Tests should pin down the exact refusal text for EPSG:4301 and EPSG:4322, acceptance of the nearby datums, the scale-0 message, and that a datum refusal in a full run leaves the output empty. The tests that relied on the build path probably need their library placed next to them, which I still need to check.